A Document's first lookup by hash value is slow. Getting the root builds the whole element tree, and the first query then walks that same tree a second time to fill the dictionary by hash value. Large documents pay for two full passes before a single query can be answered. The elements should be findable by hash value straight after the build, without that second walk. Python code must notice no difference: whoever looks at the dictionary, including through gc.get_referents, still has to see it filled as before.

Today `_get_root` calls `create_untracked_tree(document_element, exclusions)`, which builds the elements through `build_subtree`. Nothing is recorded along the way. Later `_collect_nodes_by_hash_value` walks the finished tree in pre-order and enters every element into `_nodes_by_hash_value`. So the tree is visited twice, and the dictionary is filled with Python-level insertions that most documents never need. The build already touches each element once, in the same order a walk would. That makes it the cheap place to record them in the native `element_index`.

I'll give `build_subtree` and `create_untracked_tree` an optional `element_index*`. `build_subtree` defaults it to null so other callers stay unchanged. `create_untracked_tree` takes it explicitly, and the index is cleared first. If the index runs out of memory partway through, the build carries on without it rather than failing, and the index is cleared so that it is never half full. The index may only stand in for the dictionary while nobody can tell the difference. That means an untracked tree owned by the Document, an exact watched dict, and the module's own `_collect_nodes_by_hash_value`. The one way Python code can still reach the dictionary is gc.get_referents.

For that case the module finds get_referents' visitor at start-up with a probe type (`find_referents_visit`). `document_traverse` then fills the dictionary through `show_nodes_by_hash_value`, but only when `is_referents_visit` is true, since the collector's own passes use other visitors. Any change to the tree must also drop the entries the build made, hence `drop_built_index`. Tests should check several things: lookups right after getting the root return the same elements as before; gc.get_referents shows the dictionary fully filled; mutations invalidate the index; and duplicate hash values keep pre-order.